The converter window builds and refreshes its half-scale drawing preview with its own private code. A file-local helper makes a black placeholder picture with a "Pointcount" label. ShowPreviews then renders the drawing into that picture by hand and writes the point count. Other windows need the same half-scale preview with a point count, and copying this logic into each one invites drift. The wanted outcome is one shared preview that every window can use. The converter window should look and behave exactly as it does today, including its object names and caption.

Right now ConverterWindow has an anonymous-namespace AddHalfScalePreview. It fills a kHalfScalePreviewSize square QImage with black and hands it to AddPreviewPicture with the caption "Pointcount". It then sets the object names of the picture and the count label. BuildDrawingList stores the result in two raw QLabel members, drawingPicture_ and drawingPointCount_. BuildIldaList unpacks its own preview into ildaPicture_ and ildaPointCount_. ShowPreviews takes model_.drawingPreview(), builds a pixmap through the local Picture helper with DrawHalfScalePreview, and calls setNum on the count label with PointCount of the drawing. Nothing in this is specific to the converter, so it belongs in a shared drawing/ui header where other windows can reach it.

I'll move the builder out and give it the caption as an explicit parameter instead of hard-coding "Pointcount". Other windows probably label the count differently, so both converter calls will now pass "Pointcount" themselves. I'll also move the draw-and-count step into a shared ShowHalfScalePreview that takes a PreviewPicture and a Drawing. For the drawing side, I'll keep the whole PreviewPicture as one member, drawingPreview_, rather than two loose QLabels, so the pair goes around together. That means the header needs to include the preview_picture header, and the member is value-initialised so both pointers start null.

The ILDA side keeps its split members for now. Its refresh path in ShowIldaPreview has its own logic, probably tied to the checkbox and size label, and isn't a plain half-scale drawing render. So I'll only change its construction call and leave the rest alone. The local Picture helper may still be used elsewhere in this file, so I won't remove it without checking. One edge case: ShowHalfScalePreview must cope with an empty drawing, showing a count of zero and a blank preview, exactly as the inline code did. It should also keep the int cast on the count.

For testing, the things to pin down are the object names "drawingPreview", "drawingPointCount", "ildaPreview" and "ildaPointCount", because UI tests and screenshots probably look them up. I also want to check that after ShowPreviews the drawing count label matches PointCount of model_.drawingPreview(). A test of the shared helper on its own, with a one-point drawing, should confirm the label reads 1 and the pixmap is the half-scale size.